A UTF-16 word list can hold lone surrogates, and the checker does not report them cleanly today. Each lone surrogate should be reported as taken as U+FFFD. Any unseen character after it, such as U+200B, must still be reported against the cleaned word.

Today `UnseenCodes` works on the raw word and does its own pairing. It joins a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it falls back to the surrogate's own value. So a lone surrogate reaches `IsUnseen` as a code of its own, and the user is never told the word was read with U+FFFD in its place.

I want one place to decide what a lone surrogate means. Every lone surrogate becomes U+FFFD, and the check then runs on that cleaned word. The "is taken as" line comes first, then the "holds" line on the cleaned form. The cleaning step and where it runs probably need a look.

Once cleaning is guaranteed, `UnseenCodes` can rely on a high surrogate always having its low one after it. I rename its parameter to `cleaned` and drop the bounds and low-surrogate test. This is only correct if every caller passes cleaned text. A trailing high surrogate is the edge case: cleaning turns it into U+FFFD, so `cleaned[i + 1]` is never read past the end. A lone low surrogate at the start of a word matters as well.

The new row should pin both cases, a high surrogate before U+200B and a low one at a word's start, each with its "taken as" and "holds" lines. The loader test should also cover a UTF-16 line that falls in a later chunk, after one longer than a chunk.